The map art only covers one screen and one episode, and the map can't grow into what it needs to become. The first episode's map is a single 1280×720 picture with ten level stones in a row. There is no second episode's map. There is also no art for the gate between parts, the player's marker, the silver that flies to its counter, the arrows that page between episodes, the hearts slot, the heart window's heart, or the mail button.

The generated art should cover a scrollable first-episode map split into parts, plus an autumn second episode with its own pictures and the map's interface pieces.

Right now the first map is drawn in one block. Fixed arrays `px`/`py` place ten stones, and the dotted segments between them are sampled at k = 1..5 of 6 with a sine sag. The trees, the three-house village and the vignette are written inline. The meadow is a straight fill below y = 300, and the sky is painted over the whole picture height. `uiDir` is only defined further down, after the water surfaces, so nothing earlier can save into the flow_ui folder.

The map now has to be two screens high. The meadow and lake sit at the bottom, a stream with a gate separates the first part from the second, and the upland path climbs to the village at the top. A second, autumn map for the next episode is one and a half screens high.

Both maps need trees, a stone path and a vignette, so I'll pull those into `mapTree`, `mapPath` and `mapVignette` lambdas rather than copy the loops. `mapPath` takes the points plus a stone count. Only the first N points become stones; the rest are dotted path that leads onward to where the next part or episode begins.

For episode one I draw the full route with 3 stones, then redraw the stretch from the gate point on with 7 stones. That gives 3 levels in part one and 7 in part two, which matches the 3 + 7 level layout the progress tests set up for the first episode. The second map gets 2 stones, one for each of the two glade levels.

Repeating the stretch from the gate point on means its dots are painted twice. Because they are solid warm-earth ovals in the same places, that should look the same. The segment loop uses `i + 1 < size`, so a short point list can't underflow the unsigned index, and the stone loop is bounded by the point count too.

Coordinates need care. I'll note that world y is picture y − 720 for the first map and − 360 for the second. The lake moves from 565 to 1285, which is exactly that shift. The map scene that places these pictures and its level buttons live elsewhere, and they still need a look to confirm the stone positions line up. Since the meadow now fills most of the picture, the sky only needs its top band. The meadow's edge should follow a hill curve through `hillHeight` rather than a straight line; I still need to check that `hillHeight` has that signature.

Scattered flowers and leaves come from a seeded linear congruential step, so regenerating the art gives the same pixels every time. The stream gradient's parameter can fall outside 0–1 at the band's edges, so I should check how `mix` treats that.

The interface pieces are small and self-contained:
- the gate, with two posts, bars, a brace and a sign with a star for the star count;
- a red pin marker with a shadow;
- a silver coin at 48 pixels;
- one arrow sheet, up on the first frame and down below, with each stem's rectangle ordered with min/max so it works in both directions;
- a hearts slot, with a heart and two wells for the count and the countdown;
- a big heart for its window, drawn with the implicit heart curve;
- a mail button.

The hearts, the big heart and the mail button belong with the flow UI images, so I'll move the `uiDir` definition and its directory creation above them and drop the later one.

Tests can't easily judge how pictures look, but the game's flow tests load this art. A level test can open the glade levels with both episodes' progress written. A flow test can check that after the first win the marker walks to level 2, a locked stone ignores its click, the wheel scrolls to the top of the tall map, and the arrows page to episode 1 and back. Those runs show the art is present and loads without error lines.